Importing a student ledger from an .xlsx file goes wrong when the workbook does not come from Excel, or when it was typed with Japanese input. Names show their furigana reading instead of the kanji. Cells written as inline strings, or without a cell address, come through empty. A workbook that liborcus refuses is rejected entirely, even though its values could be read. Dates in workbooks that use the 1904 date system also need to be recognised so that serial dates are not misread. The reader should bring in exactly what the user sees in the cells, whichever program saved the file.

Right now Workbook::load runs liborcus over the whole file first, and any failure there throws. Only after that does it open the package to read the sheet list, print areas and alignments. loadSheet walks every cell up to the data range and asks ixion's model_context for its value through cell_access. So everything about values depends on liborcus's spreadsheet model: which cells exist, what a string cell's text is, and whether a formula has a cached result. liborcus takes the phonetic run of a string item as the cell's text, so a name typed through a Japanese IME comes out as its reading. It also misses inline strings and cells without an `r` attribute, which other writers produce. And because the import is all or nothing, a workbook it chokes on cannot be imported at all.

Since the package reader and the XmlWalker are already in this file, I will read the values myself. I will parse the shared strings part and keep only the `<t>` text outside `<rPh>`, including the text inside rich `<r>` runs. The same collector serves inline `<is>` strings. For sheet parts I walk `row`/`c`/`v`. A cell without a valid address takes the next column in its row, and a row without `r` follows the row before. Type `s` indexes the shared table, `b` becomes TRUE/FALSE, and `str`/`e`/`d` keep their raw text. Anything else must parse as a double, or it is a formula with no cached value and is skipped, as the old catch did. Empty text cells are dropped. I bound addresses by kMaxRow/kMaxCol and stop the column letters from overflowing.

I am not replacing liborcus entirely. It still supplies fonts, fills, borders and number formats through FormatMapper, and merges and heights from its sheets. Rewriting those would be a much larger job. So liborcus becomes optional. Its import runs in its own try block, and on failure the document is reset. loadSheet then takes a nullable sheet pointer and formats. With no sheet it writes the values and the print setup from extras and returns before the merge and height code. Sheets are found by name through get_sheet rather than by index. I now iterate over the sheet list from workbook.xml, so that list is authoritative. An empty list throws a "no sheets" error.

The workbook part also holds `workbookPr date1904`, which I record and store on the Workbook as m_date1904. The import side reads it through date1904() for numeric cells. The shared strings part is found from the relationship whose Type ends in `/sharedStrings`, with the usual path as the default. Target resolution is factored into partOf, which is used for sheets too. The header probably needs to declare the date1904 member and accessor. The ixion includes go away, and cctype and utility come in.

There are edge cases to watch. A shared index out of range drops the cell rather than throwing. Format ids still need to be set for formatted empty cells, so I keep the grid pass limited to nonzero xf. Filled cells get their format even when it is xf 0, for the font, which matches the old rule. lastRow/lastCol now also grows with the values read, so a cell beyond liborcus's data range is kept.

Tests should cover several things. A shared string with `<rPh>` must yield the base text. Rich runs must be concatenated. Inline strings and address-less cells must land in the right places. A boolean and a formula with no cached value must behave as before. A 1904 workbook must report date1904. A workbook liborcus cannot load must still yield its values. The import tests for files written by other programs look like the place for most of this.